The whole-app walk tests each keep private copies of the same scaffolding: the pushed-article payload written to a file, the article id it names, the long start-up timeout a sanitizer build needs, and the check that the slide-in panel sits fully up. Another walk, driving the app's new quit-on-close behaviour, needs these too. They should live once, in the walk helpers every walk already includes.

Right now the push-launch walk defines the article payload writer, kPushedArticle and kLaunchTimeout inside its own anonymous namespace. The panel check, panelUp, sits beside the phone and feedback constants in another walk's code. Both files already pull in the shared walk namespace, which holds kServerTimeout and msgCodeOf. A new walk would have to copy these pieces again, and the copies could drift, most riskily the 180000 ms launch timeout and its reasoning about slow sanitizer starts. So I am moving them into the shared walk header as inline functions and constexpr values, keeping their comments, and deleting the originals. The callers already say using namespace walk, so they should compile without changes.

The header now needs QFile and QTemporaryDir for the payload writer and NCSubMenuOperationBackGroundView for panelUp. It is also the first place the payload writer must be inline, because the header is included in several test translation units. Nothing in the helpers' behaviour changes: the writer still returns an empty string if the file can't be opened, and panelUp still tolerates a null container. No new test covers the move itself. The walks that used these helpers should build and pass exactly as before. I should also check for any other file that defined its own panelUp or kLaunchTimeout, because it would now clash with the shared one.